The STFT and cross-correlation code has almost no tests, and several edge cases matter to callers. STFT frames must match a windowed reference FFT bit for bit, the power output must equal each frame's squared magnitude, frame counts must be right at the boundaries, and a zero hop size must be rejected with a clear message. For correlation, the behaviour to fix in place covers peak search with NaN, infinity, ties and empty input; lag/index conversion that fails instead of wrapping; unequal-length inputs that keep every overlapping lag; and coefficient normalization that is exactly 1 at zero lag and does not overflow for large-energy signals.

Right now this test file covers the FFT and the window functions and then closes its anonymous namespace. The STFT core and the correlation routines have no tests here, so nothing guards their numerics or their edge cases. While I'm in the file, the alternating-sequence FFT test has a one-line `if (k != N / 2) EXPECT_NEAR(...)` that reads awkwardly. I'll rewrite it as an early `continue` so the assertion sits on its own line. Its behaviour does not change.

For the STFT I want the strongest check I can get, which is bit equality. I'll build each frame by hand: multiply the samples by `window_coefficient(WindowType::hamming, i, N)` at hop 16, then run it through what is probably the file's existing `reference_fft`. Then I'll compare `re`, `im` and `power` from `StftCore<64>` through `bits_of`. That only holds if the core windows with the same coefficient function and squares in the order re*re + im*im. The test pins that down, and I'd rather it fail than drift silently. The signal length is N + 16·3 + 7. That gives exactly 4 frames and leaves a partial tail that must be dropped.

The frame-count rules go in a separate test that calls `stft_num_frames` directly. The cases are: zero length, one sample short of a window, exactly one window, one sample short of the next hop, exactly the next hop, and a hop longer than the remaining signal, which should still give one frame. A zero hop should be refused when the core is constructed. I'll check that `stft_core_new(0)` throws `InternalFailure` with the message "hop_size must be positive", because that message is what users will actually see.

For correlation, peak search needs defined semantics for messy input. On ties, the first index wins. NaNs are skipped. An all-NaN or empty input returns index 0 with -inf. An infinity is a legitimate peak. A table of cases keeps this compact. The lag conversions return optionals, and the point is that they fail instead of wrapping. `index_to_lag(0, 10)` is -9. `lag_to_index(-8, 8)` and `lag_to_index(0, 0)` have no value. A u64 max index with length 0 is rejected. Large values like 2^40, and int64 max with length 1, must round-trip without any sign or width surprises.

Unequal lengths are an easy place to drop lags. With x of length 2 and y of length 5, the output has 6 entries covering lags -1 through 4, and every one overlaps. Powers-of-ten values in y make each output exact in float. Any missing or shifted lag then shows up as a clear mismatch, not a near-miss.

The coefficient case targets overflow. With samples 4e9, -2e9 and 1e9, each energy is 2.1e19, which fits in a float. The product of the two energies is about 4.4e38, which does not. A naive sqrt(Ex·Ey) in float would give inf and zero out every coefficient. The normalization has to avoid that product, probably by square-rooting each energy separately or widening the type. The zero-lag value must be exactly 1.0, and the neighbouring lags should come out near -10/21 and 4/21. `autocorr` must match `xcorr(x, x)` bit for bit, so the two paths cannot diverge in their normalization. All of this goes after the closing namespace with the `stft.hpp` and `xcorr.hpp` includes, and then a fresh anonymous namespace opens.